Two Larkspin instances that write an audit of the same kind in the same minute can lose one of them. The name is chosen by checking which names are free, and then the write replaces whatever file has that name. Either audit, whichever lands first, can be silently overwritten. Each audit should end up in its own file, numbered after the first, with nothing ever replaced.

Right now writeAudit builds "stamp label.ext" and keeps bumping a number while existsNoFollow says the name is taken. It then calls Store::writeData, which renames a temporary file over the target. The check and the rename are separate steps. If another process creates the same name between them, that file is replaced. The loop also calls stampText again on every retry, so numbered names can straddle a minute boundary. It has no upper bound either. I want the store to offer a write that refuses to replace a file. It would still write to a temp file, fsync and rename, but with renameat2 and RENAME_NOREPLACE, and it would report Written, Exists or Failed so the caller knows whether to try the next number. Keeping the existsNoFollow check is only a cheap way to skip a name before writing a temp file. The no-replace rename is what actually guarantees nothing is lost.

In writeAudit I take the stamp once and try n from 1 below 10000, with no suffix for n equal to 1. I run matchesAuditPattern on each candidate, skip the name on Exists, stop on Failed, and prune only after a successful write. The new write sets mode 0600 itself, so the separate chmod goes away. A store test should pin down that a taken name gives Exists and leaves the old contents, that a free name gives Written with mode 0600, that a missing folder gives Failed, and that no temp file is left behind.